When the register database cannot be created at first start, the failure is reported and the window stops, but the data folder is not guaranteed to be clean afterwards. A half-made database file may be left behind under some name. The connections may also still be able to open the target path later, where the driver would quietly create an empty database of its own. Creation should be all-or-nothing. After a failure the data folder should hold only what was already there, plus the log and the photo folder. Neither connection should reach a database, so the next start can create the register cleanly.

Today `failingCreationStops` blocks creation by making a folder inside the data directory under a fixed name. That is either `zelt_rovan.db` itself or `zelt_rovan.db-journal`. The only check on leftovers is whether the database file exists at the target path. That says nothing about stray files under other names. It also says nothing about whether `ZConnection1` or `ZConnectionUpdate` can still connect afterwards. A SQLite-style driver will happily create a fresh empty file on connect, which would look like a working but empty register.

I want creation to happen under a reserved name first and only reach the target path once it is complete. That design breaks the old journal blocker, because the journal now belongs to a file whose name the test cannot know in advance. Rather than guess at a naming scheme, I expose a creation observer next to the store code in `store/funkcje.h`. The test registers a callback with `setCreationObserver`. On the `CreationStep::Reserved` step it makes a folder at the reported file plus `-journal`, and it does this only on the first call, guarded by `journalBlocker` being empty, so a retry or a second reservation does not trip the check. The observer is cleared right after `startMainWindow`, so it cannot leak into the later start or other tests. I replace the string-and-bool data columns with a single `folderAtTarget` flag, since the target-folder case no longer needs a blocker name.

The new checks are the point of the test. I list every entry in the data directory, including hidden ones, and drop the blocker folder I made. What remains must be exactly `foto` and `zelt.log`. In the folder-at-target case, `zelt_rovan.db` is also expected, since I put it there. That catches a half-made file under the reserved name as well as at the target. The database file's existence must still match `folderAtTarget`.

I also want both `ZConnection1` and `ZConnectionUpdate` to throw `DatabaseError` on `connect()`. This pins down that a failed start leaves them pointing at nothing usable rather than letting the driver invent an empty database. That probably needs a look at how the connections are configured after a creation failure, in the code outside this test.

The recovery half stays. After `rmdir` of the journal blocker, a new `startMainWindow` must succeed and fill `ComboBox1` with 19 entries. This shows nothing left over blocks the next start. The entry test for an unloadable driver should get the same folder-contents check in place of the bare "file does not exist" assertion. Even that early failure must leave only `foto` and `zelt.log` behind.